The HierarchyAccess interface has almost no documentation. Only two methods carry short plain comments, about the parent folder and about the position. A caller cannot tell which exceptions the name getters throw, how small a buffer may be, what happens to long text, whether a NULL parent name touches the buffer, or when a reader's query runs. Every pure virtual method should have doc comments that state these contracts. The wording should match what the sibling access interfaces say, so that both implementers and callers can depend on it.

Today HierarchyAccess declares getName, getParent, getHierarchyChildReader, getPartReader, getPosition, getParentID, getID, getParentName and getLibID as pure virtuals. Only getParent ("an empty handle for a folder at the top") and getPosition ("-1 for database records") have comments, and those are plain // comments that doc tools skip. The sibling interfaces in the same set, such as LibHierarchyOnlyAccess, PartDefDataAccess and GateDataAccess, are getting /// blocks with the same phrasing. I want this one to read the same way. I am not changing any behaviour, only documenting it.

For the text getters I reuse the shared wording. A null buffer throws Exception* with "Invalid NULL buffer passed" (32964). A buffer below the smallest size, the column width plus one (51 for a name), throws "Buffer too small" (32963). Longer text is cut before the first character that does not fit. getName also says its bool is unused. getParentName adds that when `isNull` is set the buffer is left as it was. That edge case matters, because callers must not read the buffer then. The two reader factories say that their query runs now and that they throw the database's message. getPartReader also documents its filter: an empty one reads them all, and a malformed tree gives 32971 or 32972. getParentID, getID ([ID] key) and getLibID get one-line descriptions. I turn the two existing comments into /// and keep their text.

No code changes. Still, I should confirm that the implementations match these claims, mainly the 51-byte minimum, the untouched buffer on NULL and the filter error codes. A test could pin those three down. Since nothing changes, the slot order that SlotOrderTest checks is unaffected.